The script parser fuzz target still calls the old Tarvo_-prefixed free functions (Tarvo_ParseScript, Tarvo_AddGremlins). The script API now lives in the tarvo::detail namespace without the prefix, so the fuzzer no longer builds. It needs to call the current names and keep checking the same things.

The fuzz target feeds raw bytes to the script parser. When parsing fails it aborts unless the error starts with "script line ". When the input has at least 4 bytes, it builds gremlins inside a width x height face taken from the first bytes, then checks that drags stay inside that face. The script header now declares ParseScript, AddGremlins, KeyName and the driving functions inside tarvo::detail. Their old global Tarvo_ names are gone, so this file's calls no longer resolve.

I'm adding a file-scope `using namespace tarvo::detail;` before namespace kit::fuzz and dropping the prefixes at the two call sites. That matches what the simulator source and the script implementation already do. Qualifying each call would also work, but the using-directive keeps this file consistent with them. TarvoStep and TarvoStepKind keep their names and stay outside the namespace, so nothing else here changes. Nothing about behaviour changes, so the existing fuzz corpus and its invariants are the test: the error prefix and the gremlins staying inside the face. The only new thing to confirm is that the target compiles and links against the namespaced definitions.